Two test files each carry their own identical copies of the small `readAll` and `writeAll` helpers that read and write a whole file as bytes. Tests that touch files should share one definition of these helpers, so a fix or change to them happens in one place and new tests can use them without copying them again.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` asserts with `ASSERT_TRUE` that the file opens for writing, then writes the bytes. Another test file has the same two functions word for word. I am moving them into a shared test-support header and including it from both files. Both copies go away, so callers keep the same names and signatures and need no edits.

The shared versions must behave exactly as before. `readAll` still has to return an empty array on a failed open, and `writeAll` still has to return `void`, because `ASSERT_TRUE` only compiles inside functions that return `void`. Since the header is included by more than one test, the functions should be `inline` or file-local so the linker does not see duplicate definitions. The build also needs the directory above `tests/support` on the include path. The existing tests already cover these helpers and should pass unchanged.